The order record stores side, order type, time in force and activation as raw small integers. It copies them from the command, swaps in 0 when a code is absent, and compares activation against the literal 0. Meanwhile the typed command is moving to its proper one-byte domain enums, and the record should follow. Each field should carry its real type, with absent values mapped to named defaults. The record's size and layout must not grow, because every slot the step scans would get larger.

Right now OrderRecord keeps side as a std::int8_t defaulting to 1, and order_type, tif and activation as std::uint8_t defaulting to 0. order_from_command copies the command's codes across. It turns an absent side (kNoSide) into 0 and an absent tif or activation (kAbsentCode) into 0. It leaves an absent order_type as it is, because the comment says -1 already narrows to that value. active and waiting are then derived from whether activation equals 0. TypedCommand is switching these members to OrderSide, OrderType, TimeInForce and OrderActivation, with sentinels kNoSide, kNoOrderType, kNoTimeInForce and kNoActivation. Once that lands, the integer assignments and comparisons here stop compiling or become implicit conversions I don't want, so the record has to take the same types.

I'm changing the record's fields to the enums, with defaults OrderSide::buy, OrderType::market, TimeInForce::gtc and OrderActivation::immediate. The substitutions become named: gtc for an absent tif and immediate for an absent activation. active and waiting are computed against OrderActivation::immediate. Side is the awkward case. An absent side was stored as 0, which is neither buy nor sell, and I keep that value as OrderSide{0} with a comment rather than picking a named enumerator that would change behaviour. order_type still passes straight through, so an absent type stays kNoOrderType, and I update the comment to name that sentinel. I need <cstddef> for offsetof.

The point of these codes is that they are one byte each. A wider underlying type would silently make every record bigger. So I pin the layout with a static_assert: sizeof(OrderRecord) == 96, side at 85, order_type 86, tif 87, activation 88, generation 92. That way a widening fails at compile time. The tests that compare these fields against integer literals also need switching to enumerator comparisons. One worth adding checks that an absent activation yields active and not waiting, and an explicit on_parent_first_fill yields the reverse.